A download whose body trickles in slowly never counts as stalled, so one attempt can run for a very long time with nothing to bound it. We need a per-attempt time limit, set through DownloadOptions::deadline (0 meaning no limit), and when it ends an attempt the failure reason should say that the download was not complete in time, not that it stalled. Separately, callers cannot tell a failure for exceeding maxBytes from other failures without reading the reason text. The result should report that case directly, through DownloadResult::tooLarge.

Today Attempt gives libcurl a connect timeout of kConnectTimeoutMs and a low-speed rule: at least 1 byte per second over options.stallLimit seconds. Nothing limits the attempt as a whole. A server that sends one byte every fraction of a second clears that bar forever, so the stall limit never fires. The option comment is right that the stall limit only catches a body that has stopped completely.

The simplest fix is to let libcurl enforce the limit. I set CURLOPT_TIMEOUT_MS from options.deadline, converted to milliseconds and cast to long. A value of 0 means no timeout to libcurl, which matches the option's "0: no limit", so the default is unchanged. I could check elapsed time in the write callback instead, but that only runs when data arrives, so it would never fire during a silent wait. libcurl already has this timer, so I use it.

The catch is that the deadline reports CURLE_OPERATION_TIMEDOUT, the same code as the stall and the connect timeout. TransferProblem currently chooses between "no connection within N seconds" and "no data for N seconds" based only on NothingReceived. I give it the elapsed time of the attempt. If a deadline is set and the elapsed time has reached it, the reason becomes "not complete within N seconds". Otherwise the old choice stands. I take the start time just before curl_easy_perform and take it again before the repeat perform that follows a connect failure, since libcurl starts a fresh timeout for that call. The elapsed time is measured after perform returns, so it should be at least the deadline when the deadline fired. A stall that fires earlier leaves the elapsed time below the deadline and keeps its stall message. The rest of TransferProblem probably still appends how far the body had come, so the new text is only the opening of the reason. The existing rule also stays: a refusal of our own, already in result.reason, takes priority.

For the size check, BodyTransfer rejects bodies over maxBytes in three places: an announced Content-Length, Append when received plus buffered plus incoming bytes would be too many, and the total on a resumed transfer. Each one calls Fail with a "larger than" message. I add a small helper, FailTooLarge, that sets result_.tooLarge and then calls Fail with the same text. The reasons read exactly as before, and callers get a flag instead of parsing text. DownloadResult gains the field, defaulting to false, and DownloadOptions gains deadline.

The test should use a scripted server that sends headers announcing 100 bytes and then releases one byte every 200 ms. It should set a stall limit of 10 seconds and a deadline of 2 seconds. The download must fail, and the reason must start with "not complete within 2 seconds after ". This shows the deadline fires, that it fires before the stall limit could matter, and that the message is chosen correctly. The existing stalled-server test should still get its stall message and make only one request. A test that a too-large body sets tooLarge, and that other failures leave it false, would be worth having too.